When the version check reads a version file and the site answers with a redirect, the request sets no rule of its own about where that redirect may lead. The version should only ever come from the site itself, so redirects need to stay on the same host and never drop from https to http.

Right now ReadBlock sets up the request with cache control and a transfer timeout, then reads until the block is full. It has no redirect policy of its own, so the manager's default decides which redirects are followed. I want a rule I choose: the same host, compared case-insensitively, and no step down from https to http. Qt's same-origin policy is too strict here, because it also refuses http to https on the same host and any change of port. So I'll use UserVerifiedRedirectPolicy with a redirect limit of five, and check each target in the redirected handler.

I'll make the check a static SameSite(from, to) so tests can call it directly. It resolves the target against the request URL, because a redirect can give a relative location. If the handler refuses a redirect, it aborts the reply and sets a flag, and ReadBlock then returns OpenFailed instead of looking at what the aborted reply holds. I still need to confirm how FetchVersion treats OpenFailed across its attempts. Tests should cover relative targets, a mixed-case host, http to https, https to http, another host (for example 127.0.0.2), and a redirect chain on the same host that gets followed.